The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long string concatenations and calls run past the column limit or wrap by hand. Trailing comments are padded to odd alignments. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In this test file, WriteJob builds the cubemill.ini and job.oqy contents with hand-wrapped calls to test::WriteBytes. The cubemill.ini call is split across two lines where one would do. The OQY string is a long chain of literals joined with `+`, indented by eye rather than the way the formatter breaks binary operators. The MissingTableIsReportedWithTheDriversMessage test calls WriteJob on a single line that runs past the column limit. None of this is a bug, but it makes every formatter run noisy.

I'm reformatting only. I'm not restructuring, for example by pulling the OQY text into a named constant or a raw string. The aim is for the file to be a fixed point of the formatter, and any hand edit beyond its output would just be rewritten again. The other test and benchmark sources get the same treatment in the same pass: the ini reader test, the job fixture, the sample job test and the benchmark main.

The edge case to watch is adjacent string literals, since a reflow must never merge or split them differently. The bytes handed to WriteBytes, including the `\r\n` sequences and the quoted Source_DSN, have to stay identical. The `+` chain has to keep select and dsn in the same positions. No new test is needed. The existing EngineJobTest cases, with their exit-code and error-line checks, should pass unchanged, though that alone does not prove the written files are byte-for-byte the same.